Pictures converted to C can now share one palette across a set instead of each carrying its own. Nothing on the C side yet proves that such a set compiles and draws back correctly. I want the decoder check to cover a small set, a flag and a badge, written against one shared palette with a transparent entry. Every pixel should come back with the colour it had. Fully transparent badge pixels should land on the transparent entry, and the half-transparent ring should become its opaque colour. Without this, a broken shared palette would pass unnoticed.

Right now the check program confirms the ramp, the badge and the badge stream. It uses CheckHeader for the size and draw method, and Fail or CheckBadgePixel for each wrong pixel against FlagColor and BadgeColor. None of this touches a bitmap whose palette member points at a palette defined in another translation unit. The writer now emits an extern declaration for a shared palette instead of its own _Pal block, so the generated C needs its own end-to-end check. I plan a CheckTheme, called from main after the stream check, plus extern declarations for the two bitmaps and the palette, here called Paltheme and expected to live in theme.c.

The check first runs CheckHeader on both pictures, 48×32 and 32×32, with GUI_METHOD_NONE, and returns early on failure so it never reads data of the wrong shape. Next it checks that both pPal pointers are the same &Paltheme, that the palette has HasTrans set, and that the flag is 8 bits per pixel. Pointer identity is the real proof that the palette is shared; matching contents alone would not show it. I read one byte per pixel at y * BytesPerLine + x, which only holds at 8 bits. I check the depth explicitly on the flag only; the badge probably comes out the same, but that is worth a look.

I compare colours through the palette rather than raw indices, because index order depends on how the shared palette is built. ThemeColor looks up the entry, masks it to 0xFFFFFF since palette entries carry no alpha, and returns 0xFFFFFFFF for an index past NumEntries, so a stray index always fails. For the flag, every pixel must match FlagColor and must never use index 0, since an opaque flag on the transparent entry would vanish. For the badge I reuse BadgeColor's colorMatters. Where it is set, the index must be nonzero and the masked colour must match, which covers the half-transparent ring turning into opaque blue. Where it is clear, the index must be exactly 0.

Elsewhere, the round-trip test driver has to write the two C files with an OutputSpec carrying the shared palette and write theme.c. It also has to pass those files to the compiler, which the new moreFiles argument to Compile and the factored-out WriteList appear to be for. The conversion side, ToSharedPalette, has to keep the transparent entry at index 0 when preserveTrans is on. That is exactly what this test pins down.